The lift and item-creator tests each carry their own copy of the helpers that build a click and stitch script parts together. Those copies are near-identical and already drifting apart. There should be one shared version, declared in the common test utilities, so every screen test builds its scripts the same way.

Today the lifts test file defines its own `click` and `join`, and the creators test file has its own `join` plus a `message_button` that spells out the same three steps as `click`. Both versions of `join` concatenate the parts and then append the sentinel step at (633, 477) with no buttons. The two copies only differ in that one explains the sentinel in a comment. I am moving these next to `pick_script` and `range_script` in the shared test utilities as `click_script` and `join_scripts`. The suffix keeps them from clashing with the local names while those are being removed, and it matches the existing helpers. I also keep the sentinel comment on the declaration, since it explains how a test catches a screen that keeps asking.

The header needs `<initializer_list>`, because `join_scripts` takes a brace list of Scripts. `message_button` becomes a thin wrapper over `click_script(150, y)`. The helpers' behaviour does not change, so the existing lift and creator tests serve as the check. The cancel cases and the two-step lift should still pass unchanged.